When a triangular matrix is read with a very large declared order n, the expected count of numbers, n(n+1)/2, can be wrong. The order is a 32-bit value, and part of the calculation can overflow before the count is checked. The count should be exact for any n that the input can hold, so the up-front check for too few numbers stays reliable.

ReadTriangle first asks RequireNumbers to confirm that the scanner has enough numbers for a packed triangle, static_cast<int64_t>(n) * (n + 1) / 2. Only the left factor is widened. The sub-expression n + 1 is still evaluated in int32_t, so if n is INT32_MAX the addition overflows before anything is promoted. That is undefined behaviour and in practice wraps negative, which hands RequireNumbers a nonsense count. Once both factors are 64-bit, the product of two values up to about 2^31 fits comfortably in int64_t, and the division by two stays exact because one of n and n+1 is even.

I widen n before adding one rather than clamping or rejecting n up front. The signature already takes int64_t, so the fix only needs to keep the arithmetic in that width. Whether a negative n ever gets this far probably needs a look at the callers. A test should use n = INT32_MAX with short input and expect the not-enough-numbers failure rather than a bogus count. A small n such as 3 should still need exactly 6 numbers.